The display-settings code names the look choice and its helpers as a bare `ui::`. That lookup can bind to the wrong namespace wherever another `ui` namespace is reachable, such as the question view's. The look setting's signatures and definitions should name the application-wide UI namespace explicitly, so they compile the same everywhere and behave as before.

`DisplaySettings::look` and `setLook` currently spell their type and helpers as `ui::LookChoice`, `ui::parseLookChoice` and `ui::lookChoiceKey`. That relative name depends on which `ui` namespaces are visible at the point of use. The project also has `tessaro::question::ui`, and the practice window now wires up `QuestionView` alongside `planning::DisplaySettings`. So any translation unit that brings both into scope, or any nested `ui` that appears later, can make `ui::` resolve somewhere else or become ambiguous. I'm inferring this from the namespaces; I still need to check exactly which units hit it.

I'll fully qualify the names as `tessaro::ui::` in both the header declarations and the definitions, keeping them identical. Adding a namespace alias or a using-declaration would hide the problem without removing the dependence on lookup context. Behaviour is unchanged: the same setting key is still parsed and written. No new test is needed beyond the existing look-choice test, which must keep passing and keep leaving the bank check results as it found them.